Checking many kernel mroutes against hardware is slower than it needs to be. Every compare_mroute call looks up the route's replication group in replication_groups with a tree search, and a full pass over all routes pays that cost once per route. Callers that compare routes in bulk want a cheaper lookup while they hold the group table steady. Single comparisons must stay correct, and a group changed later must still be seen.

Today compare_mroute does replication_groups.find(hmroute.grp) on every call. From that group it fills the thread_local hw_l3 and hw_l2 lists from l3_encaps and l2_encaps, or clears both lists when there is no group. The map is ordered, so each route costs a tree search, and a bulk pass repeats it for every route. I don't want to change the container type of replication_groups, since other code probably relies on it. I also don't want a cache that lives inside Asic and would have to be invalidated on every edit. Instead I'll add a scoped RAII index, Asic::GroupIndex. It builds an unordered_map from group id to const ReplicationGroup* out of the table as it stands at construction, and it registers itself in a new group_index_ member. Its destructor puts back whatever index was there before, so nested indexes unwind correctly. The index is not copyable. The contract is that its maker does not change replication_groups while it lives, because the stored pointers and the snapshot depend on that, and the comparison never changes the table.

In compare_mroute I'll use the index when one is set and fall back to the map otherwise. The hw_l3 and hw_l2 filling stays the same. The header needs <unordered_map>. A test should check that the outcome (equal, expected l3/l2, messages) is the same with no index, an outer index, and a nested one. After every index is gone, replacing a group in replication_groups must show up: the comparison should report the route unequal.